The command-line save of an open record currently stores the whole record. If another program changed some of the record's fields after it was opened, either the command's save is refused or that other work is overwritten. The command should write only the fields it sets, keep other programs' edits to the remaining fields, and refuse the save only when one of its own fields changed elsewhere.

SaveOpenRecord calls nb.Db().SaveRecord(tags). That call treats the open record as one unit: any change made since the record was opened refuses the save. This is right for the GUI detail page, which holds every field on screen, but a CLI command usually sets one or two fields. A conflict in a field the command never touched should not block it. The database now provides SaveRecordFields, which goes through the record-save path with the ChangedFields scope. In that scope only the fields that differ from the opened record are written, and a conflict is reported as KVR_CHANGED_ELSEWHERE only when one of those same fields changed in the file.

I am switching the call rather than adding a flag to SaveRecord, because the GUI still needs the whole-record meaning. The result handling stays the same: KVR_NO_CHANGE returns false, and any other non-success result goes to nb.Fail. The comment has to describe the new behaviour. Tests should cover three cases. First, another program edits the URL while the command sets the document: the save succeeds and the URL stays. Second, the same field changes on both sides: the save is refused. Third, nothing changed: the save reports no change.